The diagnostic log reader sometimes misses an instrument's reply, or picks up a reply meant for another program. This happens when other programs on the same GPIB bus are also waiting for service requests. While it waits, the window keeps handling events. The user can then click Get Log, Delete Log or the listener search again and start a second exchange on top of the first. Closing the window mid-exchange lets the exchange carry on with no window. Waits must wait for the right instrument status and stay bounded. Nothing new may start during an exchange, and closing the window must stop the exchange. Windows should also open fully on screen.

Today Wait_For_SRQ_And_Poll waits on the board for SRQI or a time-out, up to Srq_Wait_Rounds (2) rounds. It breaks out when the SRQ bit shows or the call fails, and runs window events between rounds. After that it serial-polls the address and returns the status byte. The weak point is the SRQ line's request latch. The programs share the bus, and whichever one polls first lets the latch go. A program still sitting in ibwait then misses the request. It times out, or it later polls and receives a reply that belonged to someone else. A status bit behaves differently: it stays up until its cause is handled, so every program that looks at it sees it.

So I will stop waiting for SRQ and wait for a specific bit instead. Wait_For_Service(address, reason) hands the work to Companion_Gpib::Wait_For_Status. That function polls the address by serial poll until one of the wanted bits appears or Service_Wait_Ms (20000) runs out, and it runs window events between polls. The bootloader window makes the same change in its Wait_For_Reply, so both programs read the bus the same way. Wait_For_Status returns -1 when a poll fails, and I clamp that to 0. That way a failed poll simply looks like "no bit". The callers that test Status_Message_Available skip the receive, and the error remains for Check_GPIB_Error.

Each caller now has to say what it is waiting for. The IDN query, *ESR?, DIAG LOGSIZE and each DIAG READ block wait for message available (0x10). The two DIAG FREEZE steps end in *OPC under *ESE 49, so their completion shows as the event status summary (0x20), not as a reply. Those two wait for Status_Event_Summary. Before, any SRQ ended the wait; now the freeze wait ends only on the event status summary bit, a failed poll or the time-out.

Events keep running during these waits, and that is the point: the window paints. But the only guard today is Busy_Cursor_Scope, which changes the cursor and nothing else. I am adding Busy_Scope, which also holds the busy cursor. It disables the central widget on entry and re-enables it on exit. It uses a depth counter so nested scopes unlock only when the outermost one ends. List_Instruments and getLogCmd_Click already take a scope. clearInstLog_Click also needs one, because it sends commands too. The menu bar sits outside the central widget, so it probably still needs a check for anything that starts an exchange.

Closing the window is the other hole. The exchange is running on the call stack underneath the event loop, and I can't unwind it cleanly from closeEvent. So closeEvent accepts the close, and if busy_depth_ is above zero it calls Companion_Gpib::End_Program(0), so the exchange does not continue for a window that no longer exists. The bootloader does the same with its Checking flag during its ID check. Keep_On_Screen is called after show() here and in the help dialogs, so windows are not left partly off screen.

The existing test stays valid with a new bound. An instrument that never asks still produces only Quiet, Freeze, *ESR? on the wire. Two full waits follow, so the elapsed time must stay within 2 * Service_Wait_Ms + 1000. I would also add tests for a few cases. A freeze wait should end on the 0x20 bit rather than on 0x10. A reply whose request another poller has already taken should still be read, because the bit stays up. And the controls should be disabled during an exchange and enabled again after it.